Counters lose counts above about 195 counts per second. The one-byte register is read once a second and reset above 60, so it wraps between readings, and the run only notes that the register "wrapped or reset". Garbled replies caused by line noise are not reported separately either.

The run should count exactly at far higher rates. When a rate is still beyond what the register can follow, the run should say so and estimate the counts lost. Stretches of garbled replies should be reported the same way. Both faults should end the run with exit status 3, and the `run` help text should describe this.

Today the worker runs a 250 ms pass, reads the one-byte register once a second and resets it when a reading is above 60. That leaves only about 195 counts a second of headroom before the register wraps between readings. A wrap is noted at most once a minute as "wrapped or reset", and the counts in it are gone. The run's help text in this file describes exactly that limit. The exit status documentation mentions only save failures (1) and a counter not answering (3).

In the engine, I am moving the pass to 50 ms, resetting the register once at the start, and taking differences of successive readings modulo 256. I prefer this to resetting more often, because every reset is another command on a line that up to four counters share, and the modulo difference loses nothing across a wrap. A difference above 192, or a rate that predicts that many, may hide a whole turn of the register. Those readings become over-limit stretches: a quick follow-up reading measures the rate, and that rate gives an estimate of the counts lost. Garbled replies count as no answer but get their own stretches with a reply count. A stretch closes after a second without such a reading.

In this file, the history now needs a clock, through `systemRunClock()`, and a second error sink. That sink prints to `printer.error`, as the recorder does, so the new fault lines reach standard error. The help text has to replace the wrap and reset paragraph. It should name the new header lines, "Counter replies garbled: FIRST to LAST (N replies)" and "Count rate above the counter's limit: FIRST to LAST, about N counts lost", and the matching fault lines on standard error. It should give 20 reads a second, exact counting up to 2,000 counts a second per counter with four counters on one line, and over-limit above about 3,000. The exit status sentence has to add garbled replies and over-limit to the cases that give status 3.

Tests should pin these down. A reading sequence with a wrap, such as 180 to 20, should give 96 counts, with only one 'R' command at the start. Dwell 0 should close about twenty points a second. Steady sources up to over 2,000 counts a second should fill each point with exactly one dwell. The GUI also needs OVER LIMIT and GARBLED states next to NOT ANSWERING.